The dock code reaches into the app's shared state to fetch the tray balloon texts when the minimised window is hidden into the tray. It should take those texts from its caller instead. Then the desktop layer has no dependency on app state, and tests can check which balloon is shown.

Today Dock_HideOnMinimise works in a fixed order. It returns unless the window state is kStateMinimised and a tray icon is shown. It then hides 窗口 and stops 时钟_靠侧边. Last, it looks up appTexts() to get TrayTitleText and TrayInfoText for Tray_ShowBalloon. That lookup is the only reason the file includes app/shared_state.h. Shared state is now growing, with the reset also clearing title lists, colour tables and monitor state, so I want the dock module free of it.

I'll give the function two string_view parameters, the balloon title and the balloon text, and drop the include. The caller is the StateChanged binding, which already defers the call with QTimer::singleShot(0). It will now read appTexts inside that deferred lambda, so the texts are read when the hide runs, not when the binding is set up. The header needs <string_view>, and its comment should name the two texts.

A test should check that the given strings reach Tray_ShowBalloon with kBalloonInformation. It should also check that no balloon is shown when the window is not minimised or no tray icon is shown.